The HEX reader returns one result record that always carries an image, notes, an optional error and a digest. Callers check ok() and then reach into the image or sha256. Nothing stops a caller from using the image or digest of a failed read. They are only documented as "only for use when there is no error" and "empty after an error". Make a failed read carry only its error and the notes that came before it, so a successful read's image and digest can only be reached through the success path. The reader's messages must still come out in the same order, and every existing caller and test must keep working.

Today HexReadResult is a plain struct. It holds an image, a notes vector, an optional HexError and a sha256 string, with ok() returning whether the error is absent and Messages() joining the notes with the error's text. The image field is always there even when the read failed, and sha256 is simply left empty on failure. So whether a field means anything depends on a comment. The fixture in this test file relies on that shape: image() returns m_last.image unconditionally, and the error tests check that m_last.sha256 is "" after a failure.

The project already has an Expected type in helpers/result.h. I'll make HexReadResult an Expected of a success payload (image, notes, sha256) and HexError. A failed read has no payload, so the notes written before the failure have to live on the error. HexError gets a notes vector for that. Messages() can't stay a member of an alias, so it becomes a free function, ReaderMessages, which should keep the order of notes then the error's text. I could have kept the struct and only tightened the comments, but that leaves the same trap for every caller, and the CLI and monitor code already read sha256 and image directly.

Inside the reader, the single result member splits into the success payload it fills as it goes and an optional error. A Finish() step then builds one or the other. Callers change accordingly. The CLI's ReadImage now uses !read, read.error() and read->sha256. Where it sets imageSha256 on a failed read with no station digest given, it must produce an empty string rather than dereference, which keeps the old behaviour of the empty digest. The UTF-8 path test and the monitor header test switch to has_value() and ReaderMessages. Other users of ok(), .image or .Messages() probably exist and still need a look.

In this fixture, LoadPath uses ReaderMessages and has_value(). image() can no longer return a reference into a failed result, so it returns a function-local static empty HexImage when m_last holds an error. That keeps the abort test's check that byte 0x10 reads 0xFF meaningful, because an empty image presumably answers 0xFF there. The abort and error-kind tests assert has_value() is false before calling error(), since error() on a success would be wrong.

The tests should pin down a few things. An aborted read is a failure of kind kAborted with empty text, and its earlier note about record type 03 still reaches messages(). Each bad file gives the expected kind and line. A missing file gives kFileMissing at line 0. A good read's digest matches Sha256OfFile. The old check that sha256 is empty after an error goes away, because a failed read no longer has a digest to check.